Several test files each carry their own copy of a "poll until true or time out" helper, and the copies have drifted apart in timeout, poll interval and deadline comparison. This fixture's copy should go in favour of one shared helper, so every test waits the same way.

Today this fixture has a static member template, `eventually`. It polls the predicate every 1 ms, gives up once the clock passes a default 5 s deadline (strictly `>`), and returns whether the predicate held. Other test files hold near-duplicates. One sleeps 5 ms and uses `>=`, one sleeps 100 ms, one defaults to 10 s. Whatever wait a test gets depends on which copy it happens to sit next to. I'm removing the member and including the shared support header. Calls in the fixture then resolve to the free `eventually`, and none of those call sites need editing.

The shared helper takes the timeout and, optionally, the poll interval. The twin tests now pass their 10 s broker wait explicitly, and the sandbox wraps it with a 100 ms interval. I still need to confirm that its default timeout is 5 s, so this fixture's waits stay as long as before. Its default interval probably differs from 1 ms, which only changes how fast a passing wait notices. The deadline comparison doesn't matter at this granularity. A test of the helper should pin two things: it returns true as soon as the predicate holds, and false once the timeout passes with the predicate still failing.